Looking up a name on a module at call time, like `io.SEEK_SET`, is slower than it should be. The only shortcut is local to the io helper, where a dict read can still run a non-str key's `__eq__`. Other callers get none of it. I want a shared, faster module-attribute read that gives exactly the interpreter's result.

Today `IoAttr` reads the name straight from an exact module's namespace dict with `PyDict_GetItemWithError` and otherwise calls `core::GetAttr`. Its comment argues this matches the generic lookup because the module type defines nothing named BytesIO, SEEK_SET or SEEK_END. That argument only holds for those names, and it admits the dict lookup may run a non-str key's `__eq__`. The core has no module-attribute read, so every caller either re-derives this or pays full `GetAttr`. Even the direct dict read is repeated on every call.

I'll add `core::ModuleAttr`, modeled on the per-function instance-read memo. The inline path compares the dict, its `ma_version_tag` and the name against two `ModuleAttrMemo` entries on `Function`. These hold no references, only values to compare. On a miss, `ModuleAttrSlow` takes the fast route only under these conditions: the module is exact, `_PyType_Lookup(&PyModule_Type, name)` finds nothing, the dict is exact, and every key is an exact str. In that case the read runs no Python code and can be memoized. Any other case, a missing name (so the module's `__getattr__` still gets its say), or a non-str key goes to `GetAttr`. Repeating the read there is invisible. I need to add the struct, the field and its clearing in `NewFunction`. Tests should pin down several things: reassigning `io.SEEK_SET` is seen on the next call, a non-str key forces the slow path, module subclasses and a module `__getattr__` behave as in Python, and names the module type defines, such as `__dict__`, go the generic way.